Replacing a system file on a disk image leaves a temporary file on the host whenever the copy is killed part-way. Replacing the old file also takes two separate steps, and if the process dies between them the image has no file at that path. When a step fails, the cleanup only handles the copy itself going wrong. What I want: a killed copy leaves nothing of ours on the host, the old file is swapped for the new one in a single step, and a copy cut short because the volume is full is reported as a failure.

Today `MtoolsVolume::write` puts the bytes into a `QTemporaryFile`, flushes it and hands its name to `mcopy -D o`. `QTemporaryFile` deletes the file when it is destroyed, but a killed process never gets that far, so the file stays in the temp folder. In `ImageDrive::replace` the sequence is: write to the "being written" name, rename to the "whole" name, restore attributes, `fat.remove(path)`, then `fat.rename(ready, path)`. The gap between the remove and the final rename is a window in which the path does not exist on the image. Only the write sits inside the try block, and its catch just removes `written`.

To stop leaving anything on the host, I give mcopy `-` as its source and feed the bytes through standard input. `run` gains an `input` argument that defaults to empty. When it is empty, stdin stays the null device, as it is now. Otherwise, once the process has started, I write the bytes and close the write channel so mcopy sees end of file. This leaves nothing on disk to clean up, which is better than trying to delete the temporary file more carefully.

The cost is that mcopy reading from a pipe does not notice a full volume. It stores what fits and still exits 0. So after a successful exit, `write` lists the containing folder and looks for an entry whose name matches case-insensitively and whose size equals `bytes.size()`. If there is none, it fails with "not all of it could be written: the volume may be full". The folder is `path.left(qMax(cut, 3))`, so a file in the root such as "::/X" is listed as "::/" and not as "::". For this check `Entry` needs a size. In `parseListing` I take the text after column 12, trimmed: `<DIR>` still marks a folder, and for a file the first space-separated token is parsed as the size. I should check that mdir prints the size as a plain number with no thousands separators. If it does not, the check would reject every write.

For the swap, `rename` gains a `replacing` flag. When it is set, it passes `-D o` to mren, so one command removes the old entry and puts the new one in its place. Otherwise it keeps `-D s`, which skips a taken name and makes the rename fail. The default stays false, so existing callers keep their behaviour. This replaces the separate `fat.remove(path)` step and, with it, the window where the path is missing.

`replace` then moves the rename, the attribute restore and the final replacing rename into the try block. The catch calls a new `cleanUpAfterFailedWrite`, which relists the folder and removes `written` if it is there. If `ready` exists and the path also exists, it drops `ready`. If `ready` exists but the path is gone, it renames `ready` into place. Everything there is best effort and swallows its own errors, so the original failure is what gets reported. The benchmark's command list has to follow: mcopy reads its source file as stdin, an mdir follows the copy, and `mdel` plus `mren` become a single `mren -D o`. Spawning then needs file actions set per command, because stdin now differs from one command to the next.

Tests should cover four things. First, `parseListing` yields sizes for files and leaves folders at zero. Second, a write onto an image too small for the bytes throws the full-volume message and leaves the old file intact, with no temporary names left behind. Third, renaming with `replacing` over an existing file succeeds, and without it fails. Fourth, a normal replace keeps non-"A" attributes on the new file.